In the command-line host, a channel's nick list never reaches JSON output, so a script driving the client can't tell who is in a channel. Text that the client itself puts into a window's edit line, such as from /editbox or the nick prompt after a refused nick, is also lost. The next typed line should follow that text, and reading the edit line should return it.

CliHost already overrides printed, title_changed and the other window callbacks, but it has no override for items_changed, edit_text_changed or edit_text. Channel item updates therefore produce no output. Text the client pushes into an edit line has nowhere to go. TypedInput keeps its own per-window EditBuffer map and only seeds a fresh buffer from editpreset. I'll give CliHost a non-owning pointer to the TypedInput, set through attach_edit_lines. Then edit_text_changed forwards to a new put_text, and edit_text reads back through a new text(), which falls back to editpreset when there is no buffer, or to an empty string. Routing it this way keeps a single edit buffer per window and avoids a second copy inside the host. A null pointer has to be tolerated, so edit_text then returns an empty string.

For nicks, I'll emit a "nicks" event carrying the window name and the row text of each item, using nick_row_text. This happens only in JSON form and only for channel windows. Tests should check that a channel's list produces one event with rows in order, that other window kinds and non-JSON forms emit nothing, and that text put by the client is followed by the next typed line.